The SVG output is always shown 600 wide, or 450 high, whatever size the picture is. Hairlines are 0.2 units wide, and pen widths are written in millimetres. SVG files should come out at the size Begin asks for, one device unit a point, as the EPS and PDF files do. Hairlines should be one unit wide and pen widths given in points, so all the formats agree.

Right now CSvgDevice::Begin picks the displayed size itself. It uses a 600 width unless the picture is at least 450 high and at least as high as wide, in which case it uses a 450 height. The viewBox holds the device units. This means the scale between device units and display differs from picture to picture. The 0.2 hairline and the "mm" pen widths (width × 25.4, in inches) are relative to that arbitrary scale. I'll write width and height as the given numbers with a "pt" suffix, keep the viewBox as it is, and so make a device unit a point. Widths then become unitless user units: a point per unit. A hairline becomes "1", as in the other formats. A pen width becomes width × 72 with two decimals.

The header comment and the default widthText_ in the header must change with this. So must the reset in Begin and the fallback in SetPen, and a shared constant keeps these together. The width threshold of 0.001 stays. Tests need the new header (200pt by 100pt), "1" for hairlines, and 0.01 inch written as "0.72".